When a second copy of the app starts, the running copy is told to either come to the front or open the passed files. Those two handlers are currently wired up by position alone. That is hard to read and breaks quietly if the handler set changes. Each handler should be tied clearly to its purpose.

In handOver, after checking `runs`, I create m_pOneCopy and call Claim with a brace-initialised pair of lambdas. The first forwards a token to OnHandedOver with an empty file list. The second forwards files and token. Which lambda is the activate handler and which is the open handler depends only on member order in the request struct. clang-format also mangles the nesting badly. If COneCopy's request set is reordered or grows a member, positional initialisation can bind handlers to the wrong slots or fail with a confusing error. Designated initialisers would read well, but they need C++20 and still depend on declaration order, so I probably shouldn't rely on them. Declaring the struct and assigning `activate` and `open` by name is plain and portable.

Any member I don't set stays default-constructed. I need to check that COneCopy copes with an empty callback, and that the struct really names these two members. The behaviour should stay the same: an activation request calls OnHandedOver with no files, an open request passes the files through, and returning false still happens for anything except CopyClaim::HeldElsewhere. A test should pin down that each request type reaches the matching path with its token.